The SD host model's header comment on status-register timing is ambiguous. It says follow-up events are seen "at least one status read after the response", which leaves open whether a late program read counts. It also doesn't explain why 30 s of idle polling counts as a hang, or name the result it produces. Driver authors need the exact contract.

The comment describes how the simulated host behaves. A read of Present State, Normal or Error Interrupt Status while something is pending moves the clock to the next state change, and the read shows it. Busy end, data and transfer complete follow a response. Today the comment says these are seen "at least one status read after the response". That reads as if the count starts when the response happens, but it should start at the read that showed the response. It also doesn't say that a program reading late still gets that gap. The polling rule, "1 ms a read (after 16 free reads)", is clear enough but clumsily put. And "30 s of such polling is a hang" gives neither a reason nor the resulting outcome.

I'm rewording only the comment. The busy-end test and the new erase test depend on this ordering, so the words should match the behaviour. I'll tie the count to the read that showed the response, add "however late the program reads", and explain that 30 s is longer than any wait of the driver. I'll also name DeviceHang as the result, but first I'll check that the code really reports that name.